Shared user-facing messages (refusals, undo notes and the like) do not follow the user's locale. They probably always appear in one fixed language, even where the CLI's help and other output already switch between Chinese and English. Every message the tools print or compare should appear in the language of the current locale.

Today the shared messages, such as messageSourceMissing, messageEmptyFind, messageCountMismatch, messageNothingToUndo and reasonChangedSinceRun, are plain values that get read directly. Code elsewhere compares them by equality, for example in CliRefusal and MainWindow::FieldAtFault. Values like these are probably built once, before the locale's translator is installed, so they cannot follow the language. I plan to turn each one into a function that returns the text at the time it is called. Every reader then gets the string for the active locale. The alternative is to mark the strings for translation and translate them at each use site, but that scatters the translate calls and makes the equality comparisons fragile.

Every reader has to switch to calling the function. That includes UndoCommand, UndoControl::undoLastRun, the settings capture and refusal mapping in the CLI, and MainWindow's launch, preview and refusal code. The equality checks still hold, because both sides are evaluated under the same locale. The undo tests should compare against the function results, so they stay correct in either language. The output tests should add Chinese and English rows for the statistics line to pin down that it follows the locale.